The language has no classes. Users want to declare them, with a base class, attributes between </ and />, and methods including a constructor. They also want base.method() calls, instanceof, and a post-call initialiser such as f() { x = 1 } that sets fields on the result of a call. Without these, object-oriented scripts cannot be written.

Today ParseTable parses the slots of a table constructor itself. It creates the table with NewTable, loops until '}', emits NewSlot for each key and value pair, and then patches the slot count into the NewTable instruction. Two new constructs need that same slot grammar: the attribute block, which runs to its own closing token and fills a new table, and the post-call initialiser after a call's ")". The initialiser differs in one way. It writes into an object that already exists, so it must emit Set and not NewSlot. Copying the loop three times would let the key and value forms drift apart.

So I am moving the loop into ParseTableSlots(objectReg, end, op), with op defaulting to NewSlot, and having it return the count. ParseTable keeps NewTable, uses the returned count for the D operand, and still returns the temp. The EOF check has to name the given end token, not a hard-coded '}'. Tests should check that table literals compile exactly as before, that an initialiser on the same line as ")" sets fields on the call's result, and that an unterminated block reports the correct expected token.